The printer emulator only answers the driver the way a script spells out, byte by byte, so realistic status scenarios are hard to build. It should behave like the shipped printer by default: every command the driver sends gets a believable reply (identity, status, paper, lock, jobs and calibration). Scripts should be able to set printer state, including faults that last for a few queries and then clear, and should be able to make the printer go silent. Bad lines must be rejected. This matters because status engine scenarios need a printer that misbehaves in controlled ways.

Today the emulator parses framing, acknowledges wrapped print packets according to ack plans, and answers commands from scripted reply handlers. When nothing is scripted, a command gets little more than an empty reply. The script language knows ack, reply and send lines and rejects the obvious junk, as the existing bad-script test checks. It has no notion of printer state, so any scenario involving a missing cartridge or running out of paper means hand-writing reply bytes, and the status engine tests would be brittle.

I want a printer model behind the emulator. It holds named numeric fields and builds reply data for each known command identifier. A field has a lasting value and may also carry a passing value that holds for a set number of replies that read it. That covers "missing until the user fixes it" and "out of paper for two queries" without any timers. The emulator takes a mutex and hands field changes to the model. Changes can be triggered after a given wrapped packet or after a given command. A silent flag stops both acknowledgements and replies, and it also keeps packets from being accepted, which is what a printer that stops talking looks like to the driver.

The tests need to pin down the default answers precisely, so I am adding a few helpers. Command builds a packet with flag 0x50. ReplyData strips the header plus the identifier, which is encoded in as few bytes as it needs, up to four. Record walks the information cache: a two-byte count, then id, length and value records. With these, the first test sends most commands each to a fresh emulator and expects exactly one answer with the expected data. Lock, printer status, paper status and jobs-completed have fixed byte patterns. Power-on, test-connection and an identifier that is in the table but unused get an empty reply. Printer information must carry the shipped identity 0x2F0C0050 in record 19, colour and black cartridges in records 0x110 and 0x120, and capacity 1000 in record 0x414. Calibration must return 4 plus 32 bytes that start with a size and the requested head bytes.

The second test is the important one for scripting. A passing slot value applies to the first information reply only; the second is back to 0x50 and shows the overridden printer id. A paper fault scheduled after packet 1 must not affect the query before it, must hold for exactly two queries, and must then clear. A model reply can be followed by a DSA alert. I am also pinning the output of a delayed, continued model reply. Silence after packet 2 still acknowledges packet 2. After that, packet 3 is not accepted, so print data is only {1, 2}, end-job gets no answer, and there are ten answers in total. The view has to list commands by short name, and consecutive data packets collapse into a single "data" entry.

One edge case is cancel markers. Blocks of 65 zero bytes count as cancel blocks, and a retransmitted packet with the same sequence must not be counted twice. So two markers followed by a repeat show up as "cancel-blocks 2", and a marker after end-job starts a new count of 1.

Finally, the bad-script list has to grow. It should reject an unknown field name, a non-numeric value, "for 0", "model" in a send line (it only makes sense as a reply), a non-numeric silent arrival, and a DSA status that is too large. The script parser and the model's field table both need a careful look so that these all fail with an error message instead of being quietly ignored.